Each host parameter's facts live in several hand-kept places: the ID strings, the layout, the help text, the smoothing slot indices, and the engine binding's own table of which ID drives which engine target, plus a fixed list of the five parameters that glide. Adding or renaming a parameter means editing all of them, and a missed one fails silently (an unbound control, a knob that stops gliding). The engine binding should take which parameters it follows, what each drives and whether it glides from the single per-parameter definition, so these can no longer drift apart.

Right now the `EngineBinding` constructor takes the `ids` array the layout filled in. It skips any ID for which `isBound` is false, which today just means "not `ParamIDs::divisionOld`". For every other ID it creates a `Listener` with `targetFor (id)`. After that loop it wires smoothing by hand for five parameters, pairing a `SmoothingSlots` index with an ID and an `EngineParameter`. `targetFor` searches a static table of fifteen ID/target pairs. That makes three separate statements of the same facts inside this one file: the skip rule, the target table and the smoothing list. A new parameter left out of the table would still get a listener, but its target would be `EngineParameter::none`.

The project now has a table of parameter rows, and the layout, the ID strings, the help text and the smoothing slot enum are all being moved onto it. So the binding should iterate `ParameterRows::rows()` directly, skip rows that do not drive the engine, and use `row.target` and `row.id` for the listener. If a row names a smoothing slot other than `SmoothingSlot::none`, it calls `wireSmoothing` with that slot, the host parameter's normalisable range and the row's target. `targetFor` becomes a lookup through `ParameterRows::find`, and `isBound` becomes "target is not none". That retires the divisionOld special case: the old Division is unbound because its row has no target. I could keep the `ids` argument and look each ID up, but that keeps two sources for the ordering. The rows are already in host order, and that is the order the layout uses, so I drop the parameter and update the header comment to match.

There are a few edge cases. Smoothing is now wired inside the loop, so a row that names a slot but has no engine target would never be wired. I expect `drivesEngine()` to mean "target is not none", and a row like that would be a mistake in the table, but a test should catch it rather than let it pass silently. `tree.getParameter (row.id)` has to return a parameter for every engine-driving row. This holds as long as the layout is built from the same rows. Slot numbers come from `(int) row.smoothing`, so the `SmoothingSlot` values need to stay in step with `SmoothingSlots::Index` and fit within `numSlots`. Both are being derived from the rows at the same time.

Whatever constructs `EngineBinding` (probably the processor) has to stop passing `ids`. Anything else that calls `targetFor` or `isBound` keeps the same signatures and should get the same answers, though I'll check those callers.

Tests should check that `targetFor` gives the same mapping as the old fifteen-entry table for every current ID, and that `divisionOld` gives `EngineParameter::none` with `isBound` false. They should check that exactly input, mix, output, hold rate and hold segment are wired for smoothing, each in its expected slot. They should check that every row with a smoothing slot also drives the engine. And `pushAll` should still reach every bound parameter.